Our test helpers each spell out the scanner's frame header by hand: the 16-byte header size, the "icpf" identifier at offset 4, the "fmpg" or "ZARO" creator at offset 12, and the big-endian size at the start. The synthetic frame builder, the stream splitter, the junk scrubber, the near-miss header writer and the patterned frames in another test all repeat these literals. If one copy drifts, the fixtures quietly stop matching what the scanner accepts. I want a single shared description of the frame layout that every helper uses, with the bytes they produce left exactly as they are today.

Today syntheticFrame allocates max(size, 16) bytes. From index 8 on it fills them with (i * 13 + seed) % 251, then writes the length big-endian at offset 0, "icpf" at 4 and "fmpg" at 12. splitFrames refuses a remainder shorter than 16, a size below 16 or beyond the stream, or a missing "icpf" at offset 4. fillJunk turns any "icpf" it generates into "jcpf". putJunk stamps near-miss headers every kNearMissStep bytes: size 1000, then one of four identifier and creator pairs, each a byte off a real header. The patterned frame builder in the other test does the same header work over a (i * 37 + seed * 11) % 101 fill. All of these encode one layout independently.

The fix is to depend on a shared frames header for the test maker, which the public helper header now includes. It holds kFrameHeaderSize, kFrameIdentifier, kFfmpegCreator and kCameraCreator, a makeFrame that takes a size, a creator and a fill, a steppedFill(step, offset, modulus) generator, and placeFrameHeader for writing a bare header at some address. syntheticFrame becomes a single makeFrame call with std::max(size, kFrameHeaderSize), kFfmpegCreator and steppedFill(13, seed, 251). patternedFrame does the same with steppedFill(37, seed * 11, 101). splitFrames and fillJunk compare against the named constants. putJunk's loop bound uses kFrameHeaderSize, and its three hand-written stores become one placeFrameHeader call. The code suggests another route: a local constant or two in this file. That would leave the other test with its own copy, and the duplication is exactly the problem, so the layout should live once where both can reach it.

The near-miss table needs care. The deliberately wrong entries, "fmpx", "ICPF", "Icpf" and "icpF", must stay literal, because they describe how a header goes wrong. Only the parts meant to be correct take constants. That means kFrameIdentifier in the first pair, kFfmpegCreator in the second, and what is probably the camera's creator code in the last two where "ZARO" stood. Because the table is constexpr const char*, the new constants have to be constant expressions usable there.

Edge cases: syntheticFrame must still pad below-minimum sizes up to the header size. std::max now compares two values, so kFrameHeaderSize has to be a uint32_t or the call won't deduce. The old fill started at index 8, and bytes 8 through 11 carried the pattern. The header fields then overwrote bytes 0 through 7 and 12 through 15. So a steppedFill that fills every byte and is overwritten by the header gives the same result, as long as makeFrame leaves 8 through 11 alone. I still need to check that in makeFrame, and check that steppedFill computes (i * step + offset) % modulus in the same integer widths as before. In putJunk the loop keeps miss + header size <= from + size, so a header never spills past the piece.

A test should pin the output byte for byte: syntheticFrame and patternedFrame for a few sizes and seeds, including a size under 16, against the old formulas. splitFrames should still accept what syntheticFrame makes and reject the near-miss headers. The golden-frame tests that depend on these bytes should pass unchanged. The header comment on syntheticFrame also needs rewording to say it is at least a header's size and varies everywhere but the header fields.